When a received document names a web page, the window downloads it with no limit on where its connections go. They should reach only the addresses its sheet showed the user. Otherwise the content fetched may come from somewhere other than what the user approved.

The header declares the request class that the window uses for the body download. Before the transfer starts it can already be marked as named by a public site, but nothing restricts which addresses its connections may reach. The window's content-type probe also goes through a separate CURL helper, so it has no such limit either. I want a setter that is called before the start, SetOnlyAddresses, taking a vector of strings. It stores them in mOnlyAddresses, mirroring SetNamedByPublicSite. That needs the vector include. The easy-context struct gains a matching onlyAddresses field so the connect path can enforce the list. I still need to check how the request copies mOnlyAddresses into that context and where libcurl's connections are filtered.

In the window, both the HEAD probe and the GET become CHTTPRequest objects that share the list from WebSourceAsShown. That keeps the two fetches on the same rule instead of leaving CURL unrestricted. Storing a plain member without a lock is fine only if it is set before the worker thread starts, so the comment has to say so. On failure, the error text should reach the log and the alert. A test should pin down two things. A redirect or a name that now resolves outside the list must fail with a reported reason. An empty list must keep today's behaviour, if that is what the other code expects.